The plan-editor opening tests set workstation settings by spelling out an ini section and key name as two loose strings each time, such as "PARAM"/"DR_NM", "Data"/"EDATE", "PARAM"/"PDF2" and "PARAM"/"MAX". The production code now reads and writes these through one shared catalogue of named settings. The tests should use that same catalogue, so the keys a test sets are exactly the keys the editor reads. A mistyped section or key in a test should no longer go unnoticed. The tests' expectations about what the editor shows must stay as they are.

Today these tests call the fixture's set helper with a section string, a key string and a value. The editor being tested reads its doctor name, date mode, PDF choice and sizing flag through whatever names its own code uses. Nothing ties the two spellings together. If one side has a typo, say "Param" for "PARAM", the test writes a key nobody reads. A test that checks the default case, like the first block of SizeableOnlyWithTheMaxSetting, would then keep passing for the wrong reason.

The workstation settings code and the maintenance tests are moving to typed entries grouped under data and param. Each entry carries its section, key and default. I'll use those entries here too: settings::param::DR_NM, PDF2 and MAX, and settings::data::EDATE. That keeps one source for names across production and tests. I could keep the string pairs and only check them against the catalogue somewhere, but that still leaves two spellings, so I won't.

This relies on the fixture's set helper in the editor test support taking a catalogue entry plus a string value. That helper still needs a look, and probably an overload or a change of signature. The saving tests read values back through a matching setting helper, so that one needs the same treatment. The value has to stay a plain string even for keys that may be typed as numbers. DateSettingAndPdfSetting feeds raw strings like c.edate and c.pdf2 through its case table, and some of those strings may be ones the editor must treat as unusual. Converting them to ints first would change what is stored. The maintenance tests already write a numeric key such as VERSION through the text writer, so writing text to any entry kind seems intended.

No assertion should change. The doctor name still appears in Edit28 and in ComboBox4's text. The date and PDF cases still give the same shown dates. With MAX set to "1" the editor is still resizable, with the maximize button. Each test still has to pass unchanged after the switch. That shows the catalogue entries resolve to the same section and key the editor actually reads.